Starting a grading job reads the look's .cube file twice. The caller reads and checks the table first, and then prepare_and_grade reads the file again from disk. This costs time on a busy machine. It also means the staged look could differ from the one that was checked if the file changes in between. When the caller already holds the checked table, that exact table should be staged.

Right now prepare_and_grade always calls read_plain_cube on job_.cube after starting the encoder list and the first probes. It returns that error if the read fails, and then passes cube->text to stage_read_look. A start has probably already read and validated the same file, so this second read is redundant. It can also disagree with what was checked. I'll let the job carry an optional checked table in job_.checked_look. If it is set, that text goes straight to staging and the file is not read. If it is not set, the current read-and-fail path stays as it is. I bind a const reference to whichever source applies, so the text is not copied. That needs a local string to own the read text, because the read result goes out of scope.

The order of errors for the plain path does not change: a read failure still comes before kStrength and the places check. With a handed-over table, the only read error goes away. The job struct needs the new optional field, and the start path must fill it. The comment above the function should say that the read now depends on the caller. A test should check that a job with checked_look stages exactly that text, even when the cube path is missing or has changed, and that a job without it still reports read errors.